The SQL for the posting screens sits as inline string lists scattered across the form sources, including a company preselection query that is kept locally in this file. That makes the statements hard to find, review and reuse. Gather the posting SQL in one shared place so that every form uses the same text.

This file declares a file-local `preselecaoSql` list in an anonymous-scope block. It picks one `CODIGO_EMPRESA` by looking in `NORVA_FIS.FILIAL` (for the given `:CODIGO_EMPRESA` with `COLIGADA = 0`) and then falling back to `NORVA_FIS.EMPRESA`, keeping the first row with `ROWNUM = 1`. The inconsistency form also builds its select and count queries inline. I'm moving these statements into a shared `posting/PostingStatements.h` under a `statements` namespace. That is better than keeping a copy per form, which lets the text drift between forms. I'll delete the local constant here and keep the message strings such as `periodoInvalido` where they are, because they are UI text, not SQL.

There are follow-up changes. This file has to include the new header, and every use of `preselecaoSql` has to point at the shared constant. I still need to find those uses. The moved SQL has to stay word for word the same, including the union order and the `ROWNUM = 1` filter, so that branch companies still resolve to their parent. A test should open the preselection query for a branch code and for a plain company code and check which `CODIGO_EMPRESA` comes back in each case.